Sizing a float field writes each value out in full "%f" form into a scratch buffer and then scans that text only to learn where the point falls, how long the text is and whether any decimal is non-zero. This runs for every value in the sizing pass and costs time for no output. The widths, decimal counts and real/whole decisions must stay exactly as they are.

Today calc_f calls fast_fixed with six decimals on the value, then looks for '.', takes the text length, and checks whether any non-'0' follows the point. An infinity or NaN has no point and counts as whole. I want one place that gives the same three facts: point, size and fraction. For finite values that scaled(value, 6, n) can handle, I can get them from the integer alone. The point sits after an optional sign and the digits of n / 1000000. The size is the point plus seven, the '.' and six decimals. There is a fraction when n % 1000000 is non-zero. Whatever scaled rejects, and infinities and NaN, still go through the fast_fixed text scan, so those cases keep their current results. The shape type needs a declaration next to fast_fixed, probably in the shared header, so calc_f can read text.point, text.size and text.fraction. The tidying of the memset branch in blanks does not change its behaviour.

The risky cases are where the sign and the printed text could disagree. I count the sign from signbit, so I still need to check that fast_fixed prints "-" for -0.0 and for tiny negatives that round to zero. Rounding that carries into a new whole digit, such as 9.9999995, must also match. A test should compare the new shape with the old text scan over negatives, carries, large values, values scaled rejects, ±inf and NaN.